Several guest test programs each carry their own private copy of the same small routine that reads a whole file into a fixed buffer. One is the GDI+ image-loading test and another is a bitmap test that compares GetDIBits output against RGBA references. The copies are identical, so any fix or change in behaviour has to be made in each one, and new tests tend to copy it again. The tests should read their reference and input files through one shared helper of the test support layer, with no per-file duplicates.

In this GDI+ test, `ReadWhole` opens a path with `CreateFileA` for reading, returns 0 if the open fails, and otherwise issues one `ReadFile` of up to `size` bytes. It closes the handle and returns the byte count read. `Load` uses it to fill `sFile` before wrapping the data in a memory stream. `ComparePixels` uses it to fill `sReference` and checks the count against width × height × 4. The entry point uses it once more to read `images\\png64.png.rgba` for the 24-bit lock check. The bitmap test has a byte-for-byte identical copy used by `CheckBitmap`.

I will use the shared `qintest_read_bytes` in place of the local copies, calling it the same way: path, buffer, capacity, returning the byte count. The alternative is a header-local static inline, but that only moves the duplication. Putting the helper beside the other `qintest_` support routines, such as `qintest_check`, which the tests already rely on, keeps it in one place. I still need to confirm that the shared helper returns 0 for a missing file and reads at most the given size. The size checks depend on that, because a missing reference must make `CHECK_EQ` fail rather than run past the buffer. If it handles short reads differently, for example by looping where `ReadWhole` made one call, the results still agree for these small files. I also need to make sure its declaration is visible in every test that now calls it.

Both files lose their local copy and call the shared helper at each former call site. The existing checks then serve as the test: the loaded images, the reference sizes and the lock-24 pixel comparison should pass exactly as they did before. That shows the helper reads the same bytes and returns the same counts.